When a route or waypoint name, or a waypoint remark, contains a carriage return, writing it to a GPX file and reading it back does not give the same text. A lone CR, or a CR LF, comes back as a plain LF. Names and remarks should survive a save and load unchanged, so that users' text is kept exactly as they entered it.

At present writeName and the remark branch in writeDocument use QXmlStreamWriter::writeTextElement, which writes a carriage return as a literal character. An XML reader normalises line endings: a bare CR, or a CR LF pair, becomes a single LF. The text that comes back is therefore not the text that was saved. Escaping the CR fixes this, because a character reference survives normalisation. I will split the text on u'\r', write each piece with writeCharacters, and put an entity reference "#13" between the pieces. I skip empty pieces so that leading, trailing and repeated CRs, or a name that is only "\r", produce no empty character writes. LF and tab can stay as they are, since a reader keeps those in element content. I will do this in one helper and use it for both name and desc.

The test should round-trip names and remarks that contain a lone CR, a CR LF, LF followed by CR, a CR at the start and end, a remark of only "\r\n", and non-ASCII text next to a CR. Remarks should be compared explicitly too, in case compareRoutes does not check them.